In the convergence view, the n⁻² and n⁻⁴ reference slopes are drawn as identical lines in the same colour. Only the legend tells them apart, so a reader cannot see which slope is which. Each should get its own dash pattern and carry its name at the end of its line.

Right now addConvergence loops over two (power, label) pairs and pushes a LabSeries for each. Both use kReferenceColour, have dashed set to true and markers set to false, and the label only goes into the series name. The two lines differ only in where they sit. LabSeries has no way to say how a line is dashed or to name it on the plot. So I am adding a LineDash enum and an endLabel string to LabSeries, and the painter side maps these to Qt pen styles and draws the text at the line's last visible point. I leave the existing dashed flag alone, because it already means "a reference line that does not set the scale". Folding the dash pattern into it would mix two different concerns.

Here the plain pair no longer fits, since each entry needs a power, a label and a dash. A small local Reference struct reads better than a tuple. The endLabel is just the short label, without the "reference slope" prefix that the legend uses. The test should check that the convergence picture has two series with endLabels "n⁻²" and "n⁻⁴". It should also check that both dashes are non-solid and that they differ from each other.